When a profile is saved by renaming a new file over the old one, the save ignores the flock that another copy holds while it rewrites the same file in place. That copy may be one that cannot write the folder. The rename can then read a half-rewritten file, or throw away the other copy's write. The cleanup of temporary files left by killed copies also matches by wildcard, so a player's own file such as "corvane.ini.tmp.bak" can be deleted. Running out of memory while the bytes are built escapes instead of failing the write cleanly.

Two strategies write the same file today. The in-place path rewrites the file where it stands under an flock on the file itself, and there is no lock file beside it. The rename path writes a temporary file and renames it over the old one, and it never looks at that flock. In `updateFile` the rename path opens the old file plain read-only, reads it, and replaces it. If another copy is rewriting the file in place at that moment, we may read torn bytes and then rename over a write that was about to finish. The fix is for the rename path to take the same flock on the old file and keep it until the rename is done. The in-place writer, once it gets the flock, probably checks that the path still names the file it opened. That check needs a look in `rewriteInPlace`, but the file's own comments rely on it.

I'll put this in one helper, `holdOld`, used by both `writeFile` and `updateFile`. It opens through `openToLock`, the shared opener that tries read-write first and falls back to read-only. That matters because over NFS an flock is a POSIX lock, and its exclusive form needs a file open for writing. The helper refuses anything that is not a regular file. It tries a non-blocking flock first. If that fails with anything other than EWOULDBLOCK or EINTR, the file system takes no flock, and I treat the file as unheld, since no copy can hold it in place there either. Only contention, or a try cut short by EINTR, waits, through `lockOpenFile`, which gives the usual "locked by another copy" reason when time runs out. The descriptor is declared in the switch case, so it outlives `replaceByRename`.

`writeFile` has an edge case. It never needs to read the old file, and a file we may write but not read should still be replaceable. So if `holdOld` fails because the open itself failed, leaving the descriptor empty, I go on with the rename without the hold. A failure after the file was opened (not a regular file, or the lock wait timed out) stands. `updateFile` must read the old bytes, so a hold failure there is fatal. It then reads from the held descriptor instead of a second open, so the bytes read are the bytes locked. While I'm there, the "build new bytes, stop if unchanged" step is duplicated in both branches, and a small `remade` lambda can share it.

The stale-temporary sweep uses `entryList` with globs like `<name>.tmp*`, which also catch a player's `corvane.ini.tmp.bak`. I'll match each name against an anchored regular expression instead: the escaped file name, an optional `.lock`, then `.tmp` and one to seven lowercase letters or digits. I still need to confirm that the random suffix we generate always fits that shape. The sweep should also open through `openToLock`, so its flock test means the same thing as everywhere else.

In `writeContent`, a `std::bad_alloc` thrown while the content is produced escapes today. I'll catch it and report ENOMEM, so the file is cut back just as after a failed write, rather than left half-written with an exception unwinding through the lock.

The tests should pin down three things. A profile flocked by an outside in-place writer makes `WriteProfileValue` fail with "locked by another copy of the program" and leaves the contents untouched. The leftover sweep keeps `recent.txt.tmp.bak` while still removing killed copies' `.tmp` and `.lock.tmp` files, and it keeps held or fresh ones. The header comment describing the rename strategy should also say that the old file is held under its flock meanwhile.